The solid-charge tests check point charges at mesh vertices, but nothing checks line charges placed on mesh edges. The test mesh builder also has no way to give edges a reference, so a test cannot even set up a wire of charged edges. I want a regression test showing that a uniform line charge on a set of edges, here those lying in the plane z = 0.5, gives the same potential as point charges of half of each edge's charge at its two ends. Without it, the edge integration of line charges is untested.

Right now the box helper in the test support builds a tetrahedral slab with face references from a face rule and domains from a point rule. Every edge reference comes out as zero, so a test cannot ask for a line charge on chosen edges. I'll give box an edge rule that maps a pair of end points to a reference, defaulting to 0 so existing tests behave as before. I'll pass it into the mesh build as a second lambda that looks up the coordinates of vertices a and c. I still need to check that the build routine accepts that callback and fills nra with it.

The check itself should be exact, not approximate. On linear elements, a uniform line charge λ on an edge of length L loads each end with λL/2, so an equivalent set of point charges must give the same potential to near rounding. I mark edges with both ends at z = 0.5 as reference 9. Then I walk m.mm and m.nra over the six local edges from solid_test::edges and collect each global edge once, keyed by its sorted vertex pair. This matters because neighbouring tetrahedra share edges, and counting an edge once per element would over-weight it. Storing the length in a map keyed by the pair removes the repeats. Summing the half shares per vertex then gives the point_source.

I run the solver twice in separate folders on the same mesh, grounded conditions and vacuum. The first run uses points, the second uses c.line with reference 9 and charge lambda. I compare the potentials with a relative tolerance of 1e-6 and a small absolute floor of 1e-12, because grounded nodes are zero. Running points first lets the line run compare against the stored vector. I also assert the two vectors have the same size before comparing.

Since the points sit exactly on vertices, I'm relying on point charges at vertices being handled exactly, which the sheet-vertex test already asserts. The comment says "with either edge rule". I read that as the line charge holding whatever way an edge's reference is decided, but how the solver takes edge references still needs a look. The test should pin down that the line and point runs agree node by node, and that both runs exit with status 0.